Comparing two versions of a project with `--diff` only works on folders of converted .qml documents. To diff two data files, the user must first run prt2qml on each, which leaves a working copy and a qmls folder beside their own files, and the pictures then lack the project's texts and each screen's starting language. `--diff` should also accept a .prt data file on either side, convert it somewhere private without touching anything beside it, draw it with its texts and languages, and title the report with the project name and the file.

Today `DiffFolders` takes `options.folders` as two folders of .qml documents, lists them, pairs screens, sends draw jobs to the worker pool and titles the page with `Display` of both folders. A .prt path given there is simply not a folder of documents, so the user has to convert by hand. prt2qml writes its working copy and documents next to the input, so doing that by hand litters the user's folder. The preview otherwise only reads, and I want to keep it that way.

So, for each side whose path is a regular file (checked with `std::filesystem::is_regular_file` on `platform::NarrowPath`), I convert into a `QTemporaryDir`. Conversion runs prt2qml in place, so the only way to keep its output out of the user's folder is to copy the data set into the private folder first. That means the data file itself, `<stem>.pwx` and any `<stem>.*.cnk`, where the stem drops a trailing ".prt". Companions are taken only if `Stat` says they are regular files. Copying goes through `FolderHandle::CopyIn`, and a copy that reports `changed` is refused rather than converted half-written. Parent and file name are split at the last slash. With no slash the parent is ".", and a slash at position 0 keeps "/" as the parent.

I look for the converter beside this program first, then on the PATH, and report plainly when neither exists. It runs with the private folder as working directory on "./" plus the file name, so a name starting with a dash is probably not taken as an option. Output channels are merged, so a failure can quote what the converter said. A stuck conversion must not hang the diff forever. I give it 600 seconds, then kill it and wait, and the error says it was not done in time. The documents then sit in the private folder under qmls, which becomes the side's folder. The `QTemporaryDir` objects live for the whole of `DiffFolders`, so they outlast the drawing.

Running prt2qml is only half of it. The pictures should show real texts and start in the right language. So I open the data set with `DataSet::Open` and make an error there fatal. I keep the file in `options.dataFiles[side]` and take `StartLanguages()` per document name. Each diff job carries "oldLanguage" and "newLanguage" from those maps, or -1 when the document is not in one. The title uses `ProjectName()` followed by the file in parentheses. Folders given as before keep their plain `Display` title and get no language.

Elsewhere, the worker has to stop assuming one data set. It should read "data" as an array with one entry per side, open a set per side, and switch to that side's set before each draw. Its text callback should only ask when a set is active. The diff job should draw each side with its own folder, set and starting language. `Options` needs a per-side `dataFiles`, and how the set-up message is filled from it still needs a look.

The test should copy an already converted p.prt out to old.prt and new.prt beside the folders. It should run `--diff old.prt new.prt -o prt` and expect the same summary as the folder diff, with one removed and three renumbered. Both index pages should list the removed Packing screen. The working folder must contain no qmls and no SimWork afterwards, and the title should read "old (old.prt) → new (new.prt)".